When `qarotool mem` or `mem2xpf` is pointed at a dBASE table or at one of the suite's package files, it does not say what the file is. A table's field descriptors read like legacy variable records, so a table can come out as a set of odd "variables" with warnings, and `mem2xpf` may even write a bogus output file. Both commands should recognise a table or a package, report it as not a legacy variable file ("a table" or "a package file"), and write nothing. That way users learn they picked the wrong file and do not get garbage output.

Right now `read_legacy` reads the whole file, turns away a current XPF file via `looks_like_xpf`, treats the lone 0x1A byte as an empty legacy file, and hands everything else to the legacy reader. The header comment assumes a table or a package is caught because the reader finds no variable with a valid name in it. I doubt that holds for tables. A dBASE table's header is followed by 32-byte field descriptors that start with a name, and as I read it the reader accepts a type byte with or without its high bit. So a descriptor can pass as a record with a valid variable name, and the table gets "converted".

I would rather classify the file before the reader sees it than tighten the reader. Making the reader stricter could reject real legacy files, and the heuristic would stay buried in conversion code that an update also uses. Packages are easy to spot: the suite already defines `package::kMagic` in `tools/package_format.h`, so a prefix compare is enough. Comparing against `substr(0, size)` also covers files shorter than the magic. For tables I check the header. The low three bits of byte 0 must be 3, for dBASE III. Bytes 8–9, little-endian, give the header length, which must be at least 65 and no more than the file size. Then, stepping from offset 64 in strides of 32 while still below the header length, one slot must hold the 0x0D terminator, which means at least one whole descriptor. Anything under 65 bytes is not treated as a table.

The terminator check is what keeps this narrow. A legacy file whose first byte happens to end in the right bits still needs a plausible header length and a 0x0D exactly on a descriptor boundary. I put both checks after the XPF check and before the empty-file check, and I update the top comment so it names tables and packages.

Tests should cover: a minimal dBASE III table with one descriptor, reported as "a table" with no output file written; a package file, reported as "a package file"; a file that fits the header pattern but has no 0x0D on a boundary, which still goes to the reader; files shorter than 65 bytes; and real legacy files, which must still convert.